In Refresh::processRecord, a record whose database write fails is handled by the same block written out twice: once on the insert path and once on the update path. Each copy rolls back the Oracle session, builds the key text and reports the record as failed. Make the two paths share one handler so they cannot drift apart. Behaviour should stay exactly the same.

In processRecord there are two places that catch EOracleError. One is the early-return branch that commits a new record and updates pending_ and nextMax_. The other is the final update branch that commits and increments c_.popravljenih. Both catch blocks do the same four things. They call rs_.osOracle.Rollback() inside a try that swallows a second EOracleError. They declare a QString. They call keyTexts(nullptr, &errorText). Then they pass that text and e.message() to failed. If only one copy changes later, for example to log differently or to handle a rollback failure, the two paths will treat a refused write differently.

I'll put this in a local lambda that captures by reference and sits next to the other local helpers, before the isNew logic. Both catch blocks then call it. A lambda rather than a member function keeps access to keyTexts and failed, which are probably locals too, without having to widen any class interface. The rollback exception is still swallowed, and the order stays rollback, then key text, then failed. A test should force a write error on both the insert and update paths and check that each path rolls back, reports the same key text and error message, and leaves the counters as they are now.